The job core class is still called TForm1 and lives in jobs/TForm1.h. The name says nothing about what the class does. Every reader of the window and the tests has to learn what TForm1 means. It should carry a name that describes its role, with no change in behaviour.

Today MainWindow takes and keeps a TForm1& and includes jobs/TForm1.h. TForm1 is the object that holds the View, the serial port, the job sequencer and the button handlers such as Btn2UploadClick and Timer1Timer. The window forwards clicks and timer ticks to it, renders its View and registers itself as its job observer. What the class does is own the job's controls and their handlers, so I'm renaming it JobControls in a new header, jobs/JobControls.h. I'm not putting an interface between the window and the core. That would be a larger redesign, and a plain rename keeps the handler member-pointer map in connectButton working unchanged.

In this header, the include, the constructor parameter and the core member change. The window's source file needs the same treatment: closeQuestionText's UnitStage cases, the local form pointers, and the handler map. The core's own header and source file move, and so does the friend test-access struct. The tests and any other includes of the old header probably need a look too. Behaviour should stay identical, so the existing tests are the check. A full build confirms that nothing still refers to TForm1.